When a station request is cancelled, finish() still empties the session's log, as if it had failed. When a request fails, the session keeps its old request area, so it no longer matches the empty log. Cancelling should leave the session untouched. A failure should leave an empty log paired with the area that was tried.

Today finish(StationSession&) on RequestJob has two outcomes. A completed request moves its store into the session along with the log, the request area and the station count. Anything else keeps the session's store and changes only the log, emptying it. That second branch lumps cancellation together with failure. A user who cancels loses whatever log they had. After a real failure, the session pairs an empty log with a request area from an earlier request, which is inconsistent. I want three outcomes. Completion stays as it is. Failure keeps the store, empties the log and sets the request area. Cancellation changes nothing at all. The existing rule stays: a cancel before finish() wins even if run() had completed the request.

The header comment needs rewriting to describe these three cases. The implementation of finish() probably needs a separate cancelled branch that returns early. Callers that relied on a cancel clearing the log also need a look. Tests should check four things. A cancelled request leaves the log, area and store unchanged. A cancel after run() completed still counts as a cancel and returns false. A failure empties the log and records the new area while keeping the store. A completion returns true.